The import chooser's audio filter leaves out FLAC. The "Fichiers audio" entry lists wav, wave, aif, aiff, ogg, mp3, mp2, mpeg, au and caf, and no entry offers *.flac. The import path is meant to handle FLAC like the other types, but a user browsing for audio cannot see their .flac files. If they type several names into the chooser, the FLAC one may not come through. The filter should offer every type the editor imports, including FLAC, both in the combined entry and as its own entry. Picking a mix of types at once should keep every file.

Today `SonaricParams::getAudioFileFilter()` returns seven entries joined by ";;". The first is the combined "Fichiers audio" pattern. Per-type entries follow, with MPEG at index 4 and CAF last at index 6. FLAC is in none of them, although the other tests in this batch already treat it as an imported type: the mono-conversion test writes a stereo `wide.flac` with `SF_FORMAT_FLAC` and expects it to convert beside its source. So the gap is in the filter string, not in the decoding. A non-native Qt file dialog filters the listing by the active name filter, so .flac files are hidden under "Fichiers audio".

The fix is to put *.flac into the combined pattern, right after *.aiff, and to add a "Fichiers FLAC (*.flac)" entry between the AIFF and Ogg entries. That gives eight entries, with FLAC at index 3, MPEG moving to 5 and CAF to 7. I could instead rely on an "all files" entry, but the point is that the default filter shows everything importable. A separate entry keeps the one-entry-per-type pattern the list already follows. Whoever builds the list should probably draw from the same set of importable extensions, so the filter and the importer can't drift apart again. That still needs a look.

The existing test `AudioFilterListsSevenEntries` pins the old count and positions, so it has to become an eight-entry check. I'll rename it to say what it really guards. It will assert the full combined string, the FLAC entry at index 3, and MPEG and CAF at their new indices. A string check alone doesn't prove the chooser behaves, so I also want a test that drives a real dialog. It will create empty a.wav, b.flac, c.ogg, d.mp3 and e.aiff in a `QTemporaryDir` and open a `QFileDialog` with `DontUseNativeDialog`, `ExistingFiles` and our filter. Then it types the quoted names into the `fileNameEdit` line edit and presses Return. After waiting for `QDialog::Accepted`, it checks that `selectedFiles()`, reduced to file names and sorted, equals the input list.

There are edge cases. The files are empty, so this tests the dialog's name filtering only, not decoding. The native dialog must be off so the child line edit exists and behaves the same everywhere. The accept wait needs a generous timeout, since the dialog populates its model asynchronously. This needs `QFile`, `QFileDialog`, `QLineEdit`, `QTemporaryDir` and `QTest` includes in the test file.